In the test helper program, the "clean" and "merge" stuck modes each install a nearly identical stop-check hook: off the window's thread, once some midway condition holds, hang for ever. The only difference is the condition. This duplication makes the hooks easy to let drift apart when one is edited. The wanted outcome is a single shared definition of that behaviour, with each mode supplying only its own condition.

Today main handles stuck == "clean" and stuck == "merge" by passing requestStopWhenForTesting a lambda each. Both lambdas check QThread::currentThread() != qApp->thread(), then a mode-specific test, call hangForEver() when both hold, and otherwise return false. The comment explaining the pattern sits above only the first. The tests are hiddenFileHasData(folder), which captures folder, and scratchFolderHasAPage(), which takes nothing. I'll put one helper in the anonymous namespace that takes the condition as a std::function<bool()>, moves it into the hook lambda, and keeps the thread check, the hang and the false return in one place. The comment moves onto the helper.

I prefer std::function over a template because this is a small test program and readability matters more than an indirect call. It also lets the plain function scratchFolderHasAPage be passed directly, while clean still wraps hiddenFileHasData(folder) in a lambda that captures folder. The new code needs <functional> and <utility>. The order of evaluation stays the same: the thread check runs first and short-circuits, so the midway test never runs on the GUI thread. The stuck-mode tests that already drive clean and merge should still pass unchanged. They should confirm that the worker hangs and the window stays responsive in both modes.